When a setlist is loaded while some of its media is unavailable, for example because an external drive is not mounted, those songs are left out of the set. If I then save the set back over the same setlist file, those songs are gone from the file for good. The next time the drive is there, the show is missing them. Saving over the loaded setlist should keep those songs in their old places, next to their old neighbours. Saving to a different file should still write only the songs that are actually in the set.

Today `parsePlaylistText` builds the songs from the setlist's lines, and any line that yields no song is simply dropped. `saveSetlistTo` then writes `buildPlaylistText (songs)`, whatever the target file. So a save over the loaded file rewrites it without the songs whose media was away. Nothing in `SetlistFiles` remembers those lines. `loadedSetlistText` holds the old text, but only as a whole.

I'll have the parser report the lines it skipped and keep them in a new `linesNotLoaded` member. It is filled only on a plain load that came from a real file. It is cleared on append, in `forgetLoadedSetlist`, and after a successful save to a different file, because that file holds none of those lines.

I could keep placeholder items in `songs` for the missing media. That would leak unplayable rows into playback and every screen that reads the list. Instead I merge at save time. When the target is `loadedSetlistFile`, there are skipped lines, and `holdLoadedSetlistText()` succeeds (probably meaning the saved text is still at hand), I pass the freshly built text, the loaded text and the skipped lines to a helper. The helper puts each away line back after the current line that matches the nearest earlier kept saved line. Matching uses `getPlaylistLineKey`, and repeated keys are claimed in order so duplicates map one to one. An away line with no earlier surviving neighbour goes to the top. A saved song the user deleted just leaves the anchor where it was. Away lines are recognised by trimmed text and consumed once each, so duplicate lines are not double counted. After a save over its own file, `linesNotLoaded` stays as it is, because the media is still away and the next save must keep them again. That flag has to travel into the async completion so the clear happens only on the other path. The written text with the kept lines becomes the new `loadedSetlistText`.

The test should load a four-song file where B and E sit on a moved-away folder. It should then edit C, add D, save over the file, restore the folder and reload. I expect the order A B C E D, C's key shift kept, and B's line byte-for-byte as before. It should also confirm that saving the reduced set to another file writes exactly the current text and leaves the original at five lines.